When MLT runs this frei0r filter with its `threads` property set, several threads process strips of the same frame through one instance at once. They race on the instance's per-frame state (clock, steady state), which can corrupt output. Calls on one instance should not interfere with each other.

Today `correct` takes the `Instance` and, with no guard, resets and advances `clock`, reads `steadyValue` and `neutral` against `lastNeutral`, and updates `steady` and `neutralSteady`. The header comment promises that any number of instances can run on any threads. That holds across instances, but it quietly assumes each instance is used by one thread at a time. MLT breaks that assumption when asked for slices: it calls `correct` on one instance from several threads, each thread handling a strip of the frame. Two strips can then write the clock or steady state at the same moment.

Making the state per-thread or per-slice would split what is meant to be one temporal state per instance. So I'd give `Instance` a `std::mutex` and hold it for the whole of `correct`. The strips then take turns; they lose parallelism, but they stay correct. The early return on null arguments can stay ahead of the lock. `<mutex>` needs including. A test should drive one instance from several threads at once and check that the clock and steady state end up as they would after serial calls.